The day sheet widget exposes too much of its inside in its header. Tests and callers reach every label, the event list and the popup menu through public getters, and a parallel vector of event numbers sits beside the list. Its members keep old short prefixed names that hide what they are, and the menu commands are named after menu items. I want a smaller public surface: the date, showing a date, and three clearly named commands to add, edit or delete an event. Tests should still find the controls by their object names, and the language file's keys must keep working.

Today TFrmDayInfo keeps a std::vector<std::int32_t> numbers_ next to lbEvNames_ and hands it out through EventNumbers(). The list and that vector have to stay in step line by line. Public getters such as lbDay() and pmEdit() exist mostly so tests can read label text. The commands iNewClick, iEditClick and iDeleteClick are named after the Delphi-style menu items rather than what they do.

I plan to store each line's event number on the list item itself, in Qt::UserRole data, so there is only one source of truth. Then I can drop the vector and its getter, along with <cstdint> and <vector>. I will rename the commands to NewEvent, EditSelectedEvent and DeleteSelectedEvent, and give the members descriptive names like dayLabel_, eventList_ and eventMenu_. Their object names have to stay "lbDay", "lbEvNames", "pmEdit", "iNew" and so on, because object names double as the language file's keys. That is also why tests can look controls up by those names instead of calling getters. I could keep the getters under new names, but that would only preserve a test-only API. The menu still keeps the edit action as its default.

Edit and delete must do nothing when no line is selected, and the header comment should say so. The source file needs the matching renames. Any code that fills the list must set the item data, and the context-menu and double-click paths must read the number from the selected item. Callers of the old names elsewhere, such as the year window or the main window, still need a look.

The tests should use test::Child to find the labels by object name. They should also rebuild the number list from each item's UserRole data with a local helper, and check that it matches the events posted for the date. I also want a test that edit and delete with nothing selected leave the table unchanged.